The Find Items window only refreshes when told that items changed, and each refresh loses the row the user had chosen. Owner-record changes and bulk changes such as a restore or an import need handling too: Find Items should refresh on any change that can touch items and skip owner-only ones. After a refresh, the row the user had picked should stay chosen.

Today frmFindItems connects to ItemEvents::itemsChanged and calls refresh, which refills lvItems, applies the query again, and ends with no memory of the chosen row. The other item windows are moving to a single InventoryNotice::inventoryChanged signal that carries an InventoryChange kind. So this window has to listen to that signal instead, or it will miss notices from the writers that now send it. The ItemEvents include goes away. Owner-only changes cannot alter the item list, so I filter with InventoryNotice::touchesItems and call refresh only for Items or Everything. A small lambda does this, so refresh, which F5 also uses, keeps its plain signature.

To keep the selection, refresh records lvItems->chosenKey() before FillItemList and calls chooseKey with it at the very end, after applyQuery. Restoring it any earlier would be undone by the refill or by the filter. If the chosen item was deleted, or the query now hides it, chooseKey probably finds nothing and nothing stays selected. That case needs a check. A test should send an Owner notice and confirm no refresh happens, send Items and Everything and confirm the list refreshes, and check that a chosen row is still selected after F5 and after a notice.